Our tests of how the program's https reads end on a cancel or at the total time-out use a body sent a byte at a time. That is not the case that matters. The real risk is a body where more data is always waiting, because the server outruns a slow reader, such as one writing to a slow disk. The net-request test should cover that case instead. The shutdown case built on a byte-at-a-time update server, and the test server's support for it, should go, since they only serve that model.

The shutdown test table has an UpdateServicesTrickle entry. It points GitHubApi and GitHubWeb at the local TLS host and serves the release feed and the yt-dlp copy with the trickle ending. It waits for one feed request and for yt-dlp.new to exist, then expects the settings saved, no part file, and no yt-dlp. In the TLS server, trickle writes the rest of the body one byte per pass. Each pass polls the wake pipe for 5 ms, so the client spends most of its time waiting on a socket with nothing in it. The WinINet test AFastTrickleEndsAtACancelAndAtTheTotalTimeOut has the same shape, with a byte every 2 ms. None of these reach a loop where a read always returns at once with more data behind it, and that is where a cancel or total time-out would probably fail to be seen.

So I'm replacing the fast-trickle endpoint with one that writes 16 KiB blocks until released_ is set. The client reads into a 64 KiB buffer and sleeps 5 ms after each read, so it stays behind the server. I raise INTERNET_OPTION_MAX_RESPONSE_SIZE to its maximum, probably so that a size cap doesn't end the endless body before the cancel or time-out can. The test keeps its checks: the error code matches, and the read ends within 3000 ms.

With the flood test in place, I'm dropping the trickle shutdown case. Nothing else should use Answer::End::trickle, but that still needs a check before I remove the enum value and its serve branch. The comments at the head of both files have to stop mentioning "a byte at a time".